When the wake-up timer switches the radio on and its station cannot be played, nothing tells the listener. The alarm seems to have gone off, but silence follows. The timer should be able to tell when the station it started never played, as opposed to one that played and then dropped out. The wake-up tile can then warn that the station could not be played.

Today PlayerManager starts an engine in playCurrentStation by bumping m_attempt, marking itself connected and calling play. On a refused start, failStart bumps the attempt and goes through fail(), which clears the track and sets isConnected to false. The only trace of any of this is isConnectedChanged, and that flag goes false the same way for a station that never played and for one that played and then lost its stream. The scheduler needs that distinction. It also needs to know when a second start happens, such as play pressed again or another engine chosen, so it can stop following the switch-on.

I'll add two signals. stationStarted fires at the end of every playCurrentStation. stationFailed(played) fires from fail(). The played flag comes from m_playedSinceStart, which is used on the main thread only. It is reset in playCurrentStation and failStart, and set inside the laterForAttempt callback when the state is playing, so a stale engine's report cannot set it. Whether a state change that fails the station also goes through fail() still needs a look. The header needs the signals and the member. Tests should pin down three things: a failure before any playing reports false; a failure after playing reports true; and a restart resets the flag.